The test suites poll for conditions with hand-written sleep loops, and some just sleep for a fixed time. These are repeated in many places and make the tests slow or flaky. Waiting should go through one shared bounded-wait helper, so each test says what it waits for rather than how long to sleep.

In this file, wait_for_file polls std::filesystem::exists every 100 milliseconds, up to 600 times. That bounds the wait at about a minute, which is the comment's point: how long a sanitized binary takes to reach its hook is not part of the test. The same kind of counter-and-sleep loop shows up in other test files too. Since the test support is getting a shared wait_until in support/conditions.hpp, I'll express this wait as a predicate passed to it, with an explicit one-minute bound so the meaning doesn't change.

I keep wait_for_file as a thin wrapper so its callers stay as they are, and the existing comment still describes it. I still need to confirm that wait_until returns false on timeout instead of failing the test, because callers assert on the bool. Other suites in the same effort replace fixed sleeps with condition waits. This file's tests need no new test beyond still passing.